The native risk-model kernels still leave two slow paths in Python. The eigenfactor simulation that estimates eigenvalue bias, together with the Newey-West moments of every simulated draw, runs in numpy. Building the per-field (day × column) panels from batches of records is also slow: the NaN panels are allocated and filled, and records are scattered into them, in Python. I want native equivalents that match the numpy reference, reject malformed inputs with clear errors, and fall back cleanly when an eigen-decomposition fails. Large panel requests must fail as an allocation error, not be silently sized wrong. Python must be able to tell whether an installed build has these kernels.

Today the module exposes the windowed sums, the regressions and the robust capping, but not the simulation or the panel building. Every output array comes from make_out, which multiplies the shape entries into a total element count with no check on that product. So far the shapes have all come from validated input arrays, which keeps that harmless. A binding that allocates purely from caller-supplied integers breaks that assumption. A rows × cols × sizeof(double) product that wraps would produce a small buffer that the kernel then overruns. I will make make_out refuse any shape whose byte size exceeds PTRDIFF_MAX by throwing std::bad_alloc, checking before each multiplication. A zero extent skips the division and just makes the total zero. The max(total, 1) × sizeof(T) expression then stays within range.

For the simulation I am adding two bindings over the kernel-layer functions nw_grams and eigen_bias_sums. nw_grams takes z as draws × t × k along with the volatility and correlation weights and coefficients, and the number of lags is len(c_vol) − 1. I require at least one coefficient and equal coefficient counts for the two segments. I also require that neither weight vector is longer than t, and that k ≤ 512. Whether the kernel handles a segment plus its lags reaching past the start of the history still needs a look on the kernel side. eigen_bias_sums checks that the moment shapes agree with the eigenvalue count, caps that count at 512, and rejects negative eigenvalues. A NaN also fails the comparison. The kernel reports failure as a false return value, and I map that to None rather than raising. The Python caller then takes its numpy route, which is what the header promises ("the caller then takes another route").

For panels, nan_panels allocates count arrays of rows × cols while holding the GIL, because make_out builds Python objects. It then releases the GIL and fills them with quiet NaN. scatter_into writes into existing panels, so those panels are typed as plain writable C-contiguous double arrays rather than In.

Before scatter_into releases the GIL, it validates everything the scatter kernel would index. It checks one panel per value field, equal record lengths, and identical panel shapes. Every row_of_day entry must be below rows; negative entries stay allowed, because they mean the record is dropped. Every record's day must fall in [0, days) and every column in [0, cols). With zero fields there is nothing to write, so it returns after the checks. The kernel layer also needs a scatter function with that signature, so I need to add or confirm it there.

I am choosing these thin wrappers over the kernel layer to match how the existing bindings are built. The other option, raising exceptions from inside threaded kernels, would conflict with the GIL release and the thread pool. Because the module gains functions, KERNELS_VERSION goes from 4 to 5. That lets the Python side detect a stale compiled module and stay on numpy.

Tests should compare both simulation kernels with the numpy reference (simulated_eigen_bias, _nw_gram_folded) across several lag counts and segment lengths. They should force the None path with a non-finite input and cover the shape-mismatch errors. They should also check that nan_panels returns count all-NaN panels, including count 0 and zero-sized panels. For scatter they should check that negative rows are skipped and that out-of-range days or columns raise. An absurd nan_panels size must fail with an allocation error, most likely surfacing as MemoryError, and not as a crash.